Whether a message's tokens are labelled depends on its role, so it is a per-message fact. Today it is stored on every content span instead, and the chat-rendering path receives a labelled argument it has no use for. The content spans should say only where each message's content lies, and labelling should be given per message where the rows are laid out. That keeps plain template rendering free of training concerns and leaves one source for which messages are trained on.

At present `write_conversation` takes `rows[r].labelled` and stamps a `labelled` flag onto every `ContentSpan` it writes. `chat_render` has to pass an empty `{}` for that argument. In `encode_conversations` I then rebuild a per-content byte vector from those flags and hand it to `lay_out_conversation`. So the labelling is duplicated: it lives per message in the row, and again on each span. The `Conversations` class also carries a `labelled(row)` accessor for the same flag.

I am dropping the `labelled` field from `ContentSpan`, so a span holds only its characters and its `message` index. `write_conversation` loses the labelled parameter. `lay_out_conversation` now takes both the contents and the per-message `labelled` span, and it maps each content to `labelled[content.message]` itself. I prefer that mapping over rebuilding the per-content vector at every caller, because `content.message` already links a span to its message. Doing the lookup in one place means no caller can get it wrong. The `Conversations` class also exposed the flag and is probably unused now, so it goes along with its unneeded includes. Other callers of `write_conversation` still need a look.

One edge case matters. `labelled` is indexed by message, not by content, so it must cover every message index that appears in the contents, including when exchanges were dropped. If it does not, the lookup reads out of bounds. The fuzzer has to switch to deriving its per-message labels from kinds and passing the contents. A test should check that assistant contents, and the end token after each, are labelled. It should also check that labels still follow the right messages after leading exchanges are dropped.